The pass kernels are now meant to run on wide images, 16-bit samples of 9 to 16 bits, as well as on bytes. The test that checks every supported kernel against the reference pass only ever feeds it 8-bit images, so nothing checks that the vector kernels agree with the reference at higher depths. That includes the Gaussian weight paths and samples a 16-bit container may hold above its declared depth. I want the kernel-equivalence test to cover byte and wide images at every depth the filter accepts, in both forms, across awkward sizes and radii.

Today expect_kernels_match and expect_match_both_forms take a vector of uint8_t. They fill the expected and actual buffers with different garbage (0xA5, 0x5A) so that an unwritten pixel shows up as a mismatch, and they call kernel.run directly. Every image in the test, synthetic or noise, is bytes. The other files now have a sample-typed image (PackedImage over Sample), a templated chroma range word with 16-bit fields for wide samples, and a run_pass_kernel entry that the benchmark already uses with a bits field in PassSettings. So the kernels have a wide entry and this test cannot reach it.

The simplest fix is to template the two helpers on Sample instead of writing a parallel uint16_t copy. Two things in their bodies must become type-neutral. The garbage fill becomes static_cast<Sample>(0xA5A5) and 0x5A5A, which still truncate to 0xA5 and 0x5A for bytes, so the byte cases behave as before. The call goes through run_pass_kernel so the sample type picks the byte or wide entry. The failure message talks about a "sample" rather than a "byte". int{*at} still works for both types. The existing byte tests keep calling the same names and deduce Sample as uint8_t.

I also need wide images worth testing. A helper that builds them from a depth and a kind covers these cases. A real-looking synthetic frame raised to the depth, with noise in the new low bits. Independent noise in every sample, as in 4:4:4 chroma. Only 0 and the largest value, to push the chroma range word fields to their ends. A faint luma texture with bright dots, where Gaussian weights underflow. And noise with every seventh sample above the depth's largest value. That last one matters: a 16-bit container declared as 10 bits can hold larger codes, and the kernels must still agree with the reference on them. At 16 bits nothing lies above the range, so I skip that kind there.

There is one wrinkle with PassSettings. The benchmark passes bits as a fifth field, but this test builds settings from four, so bits probably defaults. I still need to check what the kernels and the reference do with it. If the range or the weights depend on bits, both sides see the same value, so equivalence still holds. Whether the reference itself treats bits correctly is a separate question from what this test asks.

For 8 bits I test byte images by narrowing the wide vector into a uint8_t vector. That is exact because the values fit, except in the above-range kind. For that kind I keep the image wide even at 8 bits, since those codes cannot be bytes. With bits equal to 8 the raised kind shifts by zero and adds below(1), which is zero, so it reduces to the plain frame.

Sizes and radii come from what the kernels do. 83x13 is odd and wide enough for the widest vector runs, and 41x7 is narrow. The radii include small ones, some where Gaussian weights span one list or several (kListedSamples), and 12 as the largest the vector kernels run on the wide size. The narrow size uses 1, 3 and 6. Seeds increment per image so each case gets distinct data, and the failure label names the kind and depth. The test should pin every sample and the returned change equal to the reference, in both forms, at depths 8, 9, 10, 12 and 16.